When a new reading of the PDO words is loaded into the table, every editable cell of all four words is reported as changed, even when its text is the same. Anything watching for edits then reacts to words that did not change. Only cells whose text actually differs should be reported.

Today SetWordCells copies the whole Words array into words_ and, for a receive PDO, clears each word's DeltaSend. It then emits one dataChanged covering the range from AddDevColumn on row 0 to the last column on the last word row. Whatever listens to dataChanged, probably the watch that follows edits, treats every word as touched. A reading that leaves most words as they were still disturbs all of them. A coarse range cannot say which cells moved, so I compare each editable cell with the incoming text. I write and emit only where they differ, one dataChanged per cell. I go through EditableCell and Cell with direction_ rather than a field-by-field copy, so the fixed columns are skipped when EditableCell returns null. The receive-side Delta Send is probably skipped the same way, so the explicit clearing goes. I should confirm that Cell returns null for it on a receive PDO.

A test should build a receive model and set a Mnemonic on word 1 and a DeltaSend on word 2. It then applies the words twice. Exactly one dataChanged should fire, at the Mnemonic cell of row 1 (column 4 on a receive PDO). The new text should be stored, DeltaSend should stay empty, and the fixed columns of row 3 should keep their text. The header comment on WordCells should say that a receive PDO's Delta Send is always empty.